A fold whose body grows its accumulator (`acc ++ [x]`, or `rest ++ acc` onto a plain name) copies the whole accumulator on every step, so building an array item by item costs quadratic time. When the accumulator is held nowhere else, it should be extended in place. The fold's size bound should measure only the newly added items, not the whole value again.

Today the only help for growing a fold's accumulator is the special case for `rest ++ name`. `known_prepend_onto_binding` recognises a cached additive split whose right side is a bare name answerable only by a binding, and `FoldBound::check_prepended` then measures just the items that were put in front. That covers one shape of body. The accumulator is still shared, not taken over, and the bound's memo holds its own reference to every node it measured, so nothing it remembers can ever count as held once and be grown in place.

I am replacing that shape-matching with something more general. The body plan marks the last place each argument is read, and `run_body_plan_taking` hands the value on at that place instead of sharing it. `FoldBound` becomes a `LentNodes`: before an in-place step it releases the node it remembers, and afterwards it takes it back. If the node only grew at its ends, it keeps the node's measure, records the item count it had when measured, and adds to a running count of items put in front, so the next check measures only what was gained. If the node changed any other way, the bound forgets it. A full measure clears everything lent out.

With that in place, the prepend helper and `check_prepended` have no callers left. I am removing both, along with the header declaration. Tests should pin down two things. Appending and prepending inside folds must give the same results as before. The bound must still fail once the limit is crossed, including when the node was changed in the middle rather than only at its ends.